Two-pass encodes with a size limit can be doomed from the start. When the second pass cannot go below some bitrate, and the limit leaves less video room than that, the job encodes anyway, overshoots, and retries lower. Such a job should fail up front with a clear out-of-range error.

Today VideoBitrate gives a bitrate clamped to the profile's range, so it never states the raw rate that would fill the output to its limit. Passes only checks the written size after a pass, then retries up to kLimitTries. I want the raw figure instead. It is the size limit minus the predicted audio, trick, subtitle and container bytes, times 8, over the predicted seconds. I'll return 0 when sizeLimit is 0, when the room is not positive, or when the seconds are not positive. After the first pass, Passes can compare this figure with SecondPassFloor. When a limit is set and the floor is above the figure, it returns ENG_OUTOFRANGE_ERR with both numbers in the message.

Returning 0 for "no room" means any positive floor fails. That is right when a limit exists, and Passes already skips the check when the limit is 0. I do the arithmetic in double so the subtraction cannot wrap. A test should pin down the exact division, the zero cases, and a floor just above and just below the figure.